Modem dial failures report result codes borrowed from unrelated failures. A dial command that cannot be written comes back as a bad-length error, and a missing carrier comes back as a no-start reply. Each failure should have its own distinct code so callers and status text can tell them apart.

Today ComDialLine returns RES_BAD_LENGTH when DTR cannot be raised or the dial command cannot be written. ComWaitCarrier returns RES_NO_START when no carrier shows up within the timeout. Both codes already mean something else: frame building uses RES_BAD_LENGTH for a length outside its range, and reply readers use RES_NO_START. That makes job.nResult ambiguous for anyone matching on it, for example IsExpectedError and ConnectFailedText. The fix is to give the modem dial its own codes, RES_DIAL_FAILED and RES_NO_CARRIER, and to type ComDialLine as ResultCode. TCP's timeout code and the UDP receive failure get the same kind of split.

ConnectFailedText's CH_MODEM branch has to key "拨号失败,终端无反应!" to RES_NO_CARRIER so the console message stays the same. IsExpectedError keeps RES_NO_START for genuine no-reply cases. The dial tests should pin down that an unopened port, COM218, yields RES_DIAL_FAILED. They should also check that waiting past the 10-second carrier window yields RES_NO_CARRIER while still posting RC_CONNECT_FAILED, stopping the worker and closing the port.